The start and end markers on the trim bar can only be moved with the mouse. Someone who uses the keyboard cannot reach them with Tab or nudge them, so they cannot set a row's start or end time. A screen reader also has nothing to announce for them. The markers should take keyboard focus and show visibly when they have it. Left and Right should move a focused marker by the same steps a click gives, with the same modifier choices for finer or coarser moves. Each marker should carry a spoken name, so the trim bar works without a mouse.

Today TTrimMarker is a plain QWidget that paints its face over a dark fill and answers only to the mouse. A press starts a drag, and the new position goes to the bar through MarkerDragged, which probably clamps it and writes the times back into the selected row. The widget has no focus policy, so Tab passes it by. It has no key handling and no accessible name, only an object name ("Splitter1", "Splitter2"). That explains the whole problem: nothing in the class makes it a keyboard or assistive-technology control.

I want keyboard moves to go through exactly the same path as a drag. So Left and Right should compute a new x and hand it to Bar.MarkerDragged, rather than touching the strips or times directly. That keeps clamping, the "one pixel short of the other marker" rule and the time writing in one place. For the step size I'll reuse TrimBar::ClickStep, which the outer-strip clicks already use. Control and Shift then map to the same fine and coarse steps a click gives, and I don't invent a second table. I mask out KeypadModifier so the arrows on the numeric keypad behave like the main ones, and I only pass Control or Shift when each is the sole modifier, as the click path presumably does. Any other key falls through to QWidget::keyPressEvent, so Tab still moves focus.

The widget needs Qt::StrongFocus, and since its face is a pixmap it also needs a visible focus cue. I'll draw a dotted rectangle in the paint handler when hasFocus(). For speech, I'll give the constructor a second name argument and set it with setAccessibleName, "Start marker" and "End marker". The constructor signature changes, so both constructions in TTrimBarPanel's initializer list must pass it.

A test should focus the start marker, press Shift+Right and Ctrl+Right a few times and check the left strip width. It should also check that the start-time cell matches what the same drag writes. A plain Left should move by the default step. Tab should land on the end marker, where Left moves the right edge and updates the end time. Finally, both markers should report a non-empty accessible name.